The coach intent handlers, including the "list scheduled posts" intent, still use the older QStringLiteral macro everywhere. That makes the replies, labels and tool-call arguments wordy and harder to scan than they need to be. Single-statement loops also go without braces, and the code reads the user id through a member spelled `userId`. I want this handler brought in line with the same house style as the other intents: Qt's modern string literals, braced loop bodies, and the `userID` spelling. What users see must not change, including the reply text, status messages, labels and tool-call payloads.

Right now UpcomingIntent::handle posts a status line, fills in the intent and label, and records a read_store tool call with table "drafts" and status "scheduled". It then asks the store for up to 20 scheduled drafts for c.userId. If that list is empty, it replies with the next good slot from WhenParser::nextGoodSlot and the zone id. If not, it builds one "- **when** — first line" entry per draft, cut to 60 characters. Every string literal in that path is a QStringLiteral, and the for loop body has no braces. The logic is fine. The problem is only readability and keeping the intents consistent with each other, since the analytics, carousel and wipe intents are getting the same treatment.

I'll add `using namespace Qt::StringLiterals` at file scope and turn every QStringLiteral into `u"…"_s`. That keeps each literal a compile-time QString, so I'm not using QLatin1String or runtime construction. For the empty-list reply, the two adjacent literals still join into one literal before the `_s` suffix applies. The u prefix on the first piece covers the whole string, so the curly quotes and the em dash stay as UTF-16, and `.arg` runs on the joined string just as it does now. I'll leave QLatin1Char('\n') in the join as it is. I'll also brace the loop body.

The switch from `c.userId` to `c.userID` depends on the IntentContext member being renamed to match. That rename, and every other handler that reads the old name, still needs a look so the build stays clean. Tests should pin down that nothing visible changes. Both reply branches should produce exactly the same text, with the zone id in place and the non-ASCII punctuation intact. The tool call should still carry the same table and status keys, and the store query should still ask for 20 scheduled drafts.